Several test sources no longer match the project's formatting style. Some statements run past the configured line width, including data rows, long assertions and a call wrapped in an exception-check macro. In a few files the include lines are also out of alphabetical order. Running the formatter over these files would rewrite them, which makes unrelated changes noisy and hides real edits in review. I want these test files to be exactly what the formatter produces, so they stay stable under formatting. Every test must keep its behaviour, row names and expected values.

The picture-formats tests work, but a handful of statements are wider than the rest of the code allows. The file list in the loop of formatsLoadWithSizeAndColours_data runs long, and so does its "real-world png" row. The "svg declaring 10^8 x 10^8" row carries a long raw-string SVG. The "turned left, fitted" row in placementDrawsItsPart_data is over width too. So are the Fill-only QCOMPARE with its trailing comment, the QVERIFY that subtracts two darkerThan counts and checks the result is at most 2, and the QVERIFY_THROWS_EXCEPTION around PictureHelper(...).pdfPageSize in helperEndsAPdfThatHangs. These lines were probably written or edited without running the formatter. Sibling test files have the same kind of overlong statements, and their include blocks are not sorted.

I want the result to be exactly what the formatter emits, not a layout I wrap by hand. Hand-wrapping would pass review but would be rewritten again the next time someone formats the file. That is the churn I am trying to remove. I could also turn formatting off around these blocks, or raise the width. Either choice would leave the tests as the exception to the project style rather than fixing them, so I apply the existing configuration as it is.

The resulting shapes follow from that configuration. A stream chain that no longer fits after QTest::newRow(...) breaks before its first operator<< and indents the continuation. A braced list of names wraps inside the braces. Binary operators such as - and <= go at the start of the continuation line, so the darkerThan expression becomes three lines with the comparison last. Macro arguments, as in QVERIFY_THROWS_EXCEPTION and QCOMPARE, are split after commas.

A few points need care. The raw string for huge.svg cannot be split without changing its bytes. It has to stay whole and simply move onto its own line inside the QByteArray(...) call, which may still leave that line long. The trailing comment "covered, the sides cut off" must stay attached to the QCOMPARE it explains. Its macro breaks across two lines and the comment rides on the last one. The data row names are test identities, and the expected colour lists are the assertions. Both must come through character for character, including the order of the colour names.

The other test files get the same treatment. Their include lines are reordered alphabetically, which should be harmless because test sources should not rely on include order. Their long expressions are wrapped in the same way: pdftoppm arguments, fillRect calls, a ternary choosing "blank", data rows, and one-line slot bodies that become braced blocks. I will run the formatter over every test source rather than only this file. Otherwise the next format pass would just move the noise somewhere else.

No new test is needed, because nothing observable changes. What I need to confirm is that every affected test target still compiles, that the same rows appear under the same names, and that they pass as before. Running the formatter a second time should then leave all of these files untouched. That idempotence is the property this work exists to establish.